Several test files each carry their own copy of a temporary-folder class and small file read/write helpers. The copies differ in how they name folders, whether they can be copied, whether writing creates parent folders and whether reading strips carriage returns. That drift makes the tests harder to trust and maintain. The translate tool tests should use the one shared temporary-folder and file helpers the other suites are moving to. Every test should keep checking exactly what it checks today, and binary ROM and ELF contents must still be read byte for byte.

The translate tool test file defines three private helpers in its anonymous namespace. `TempDir` makes a folder under the system temp path named `krvl_translate_tool_` plus one `std::random_device` value and removes it in its destructor. `read_text` slurps a file in binary mode through `rdbuf()`. `write_bytes` truncates and writes a string. Every test builds a `TempDir`. `run_shell`, `translate`, `fixture_functions` and `elf_section` take it by const reference so that captured stdout and stderr land inside it.

The same three ideas are written again, a little differently each time, in the end-to-end host tests, the controls-file tests and the mod fixtures. The mod fixture version adds a counter to the folder name and deletes copying. The controls version draws two random numbers and offers `operator/`. Here the name uses a single random value, and the class can still be copied, which would let two destructors remove the same folder. I would rather fix these details once than in four places, so this file should take `krvl_test::TempFolder`, `krvl_test::read_file` and `krvl_test::write_file` from the shared `temp_folder.hpp`, as the other suites now do.

The one choice that needs care is which read helper replaces `read_text`. The local name is misleading: it reads raw bytes, and it is used on the fixture ROM and ELF, whose bytes get flipped, swapped and written back. The shared header also exposes a `read_text`, which the mod fixtures re-export. Going by the mod fixtures' old version, it probably strips `'\r'`, and that would quietly corrupt binary input and break the SHA-1 and byte-order checks. So every call here maps to `read_file`. For the generated `.cpp` files and captured output it makes no difference on the platform these shell-based tests run on. I keep the `using` declarations in the anonymous namespace so the test bodies change only by name, and `RunResult`, `quote` and `run_shell` stay local because they are specific to this tool.

For `write_bytes` to `write_file`, the old local version did not create parent folders. Every write in this file targets a file directly inside `dir.path()`, so whether the shared `write_file` creates parents does not matter here, though I should glance at it to be sure it also truncates and writes in binary mode. I also need to check the shared `TempFolder` for how it keeps names unique. `RomDigestMatchesSha1sumInEveryByteOrder` and the other tests create one folder each, and parallel test runs should never collide. The includes of `<random>`, `<fstream>` and similar that only the removed helpers needed could go, but I will leave the include block alone unless the build warns, since other code in the file may still rely on some of them.

Beyond this file, the test target has to see the header's include directory and whatever the helpers compile into. That means looking at the test build definitions for the translate tool and making sure they match what the host, controls and mod test targets already use.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. The digest test still has to find the uppercase `sha1sum` digest in all three byte orders. The function-list test still has to produce packages that match the ELF output byte for byte. `RewritesOnlyChangedFiles` must still see no leftover `.tmp` files. If any of these start failing after the swap, the likely cause is a difference in how the shared helpers read or write, and that is where I would look first.